Each command-line tool (plxload, pcapgen, plxc and probably others) carries its own copy of the usage text and its own bad-usage routine, which prints "tool: message", then the usage, and exits with status 2. plxload also builds its own getopt error strings for a missing value and an unknown option. These copies can drift apart in wording and behaviour. The tools should report command-line mistakes the same way, with one shared implementation. Messages and exit codes must look the same to users, so scripts that check for status 2 keep working.

In plxload today, kUsage is a plain character array. bad_usage writes "plxload: <what>\n" and then the usage to stderr, and returns 2. Inside parse_options, the getopt switch has a ':' case that returns "option X needs a value" and a default case that returns "unknown option X", where X is argv[optind - 1]. The other tools follow the same pattern with small differences. In plxc, bad_usage takes a const char*, so callers have to call .c_str() on temporary strings. That duplication is what needs to go.

My plan is to move the usage text and the tool's name into one shared object, ToolUsage, in tools/tool_util/tool_cli.h. Its bad(what) method prints and returns 2, and its text member is what --help writes to stdout. The getopt error wording moves into tool_option_error(c, argv), which the default branch calls. The ':' case then falls into default, so the helper has to tell ':' apart from '?' itself. I could keep a free bad_usage function in each file and only share its body. Tying the name to the text removes the chance of a tool printing someone else's name or usage. bad should take a std::string so that plxc's concatenations pass straight through. I have to check that tool_option_error still uses argv[optind - 1] and covers a long option given without its value. That only works if the optstring starts with ':', which I should confirm in plxload.

The other tools change too. plxc picks up tool_strip_comment for its packet lines, and pcapgen picks up put_be16 from common/byte_order.h. Tests should pin the exact stderr text for an unknown option and for a missing value, exit status 2 in both cases, and --help printing the text on stdout with status 0.